Saving the 2D view at file resolution locks up the window. For a large view it reads the file again, builds the picture and writes it on the window's thread, so the program shows no progress and cannot be stopped while this happens. Such a save should run without freezing the window. It should show a modal progress display that counts the picture's rows and offers Cancel. A cancelled save should leave no file, no leftover temporary file and no error message. A save that is not cancelled should still write the whole picture.

Today the file-resolution save builds its picture on the window's thread. FileResolutionPicture reads the levels from the buffer, or reads the file again where the image was thinned, then returns a QImage for SaveView to write. Nothing reports progress, and nothing can interrupt it from the user interface. For this test file I need a regression test that pins down the new behaviour. It should open a relief of 4000 by 3000, check that ColumnStep is 1 (not thinned), and save at file resolution with Save(path, true).

Because the dialog is modal, the save call probably blocks inside its own event loop. To act while the save is running, I queue a zero-delay QTimer::singleShot on the frame before calling Save. That queued call can only run if an event loop turns during the save. It looks for a QProgressDialog child of the frame, records the dialog's maximum, checks that the modality is not NonModal, and clicks the dialog's QPushButton to cancel. The test asserts that the callback actually ran. Given the 4000 by 3000 size, the dialog should exist at that point. The recorded maximum must equal the height of the ShownFileRect, since that is the number of rows being counted.

After the cancel, the checks are: no messages, no file at the path, no folder entry matching "full" (so no temporary file from QSaveFile is left behind), and no progress dialog still hanging off the frame. A second, uncancelled save must produce no message and write an image whose size is the rect's width by height. That proves Cancel does not leave state behind that breaks the next save. I need QProgressDialog, QPushButton and QTimer includes for this.